Loading a statement with many date-time values is slow because each value from the wire is parsed with general format parsing, and that cost dominates the load. Date-times should be read much faster while still accepting exactly the same aaaa-mm-ddThh:mm:ss.zzz form and rejecting the same malformed or impossible values with the same error message.

Today `dateTimeFromWire` first checks the text against a shape, where '9' marks a digit and every other character must match exactly. It then hands the text to `QDate::fromString` with "yyyy-MM-dd" and to `QTime::fromString` with "HH:mm:ss.zzz". Once the shape check has passed, the digits already sit at fixed positions, so re-running format parsing on every value is wasted work, and a statement carries thousands of these. I'll read the digits in place with a small local lambda that accumulates decimal digits over a position and length. The fields are year at 0 for 4, month at 5, day at 8, hour at 11, minute at 14, second at 17 and milliseconds at 20 for 3. From these I build `QDate` and `QTime` directly. This belongs alongside the wider loading work that stops copying rows out of the packet.

The number reader only runs when `shaped` is true, because it assumes digits. If the shape check fails, I use default-constructed invalid values, so the existing validity test still reports the same `fail` message. The constructors reject impossible dates and times such as a 30th of February or hour 25, which the old parse also rejected. The shape loop indexes `text[i]`, so the length is probably checked before that loop; I still need to confirm it. Tests should cover a normal value round-tripping with its milliseconds, out-of-range month, day, hour and second, a non-digit in a digit slot, a wrong separator, and edge years such as 0000, so that acceptance matches the old behaviour.